The white-on-black header checkboxes, which are the ones given an indicator outline for dark backgrounds, show no usable keyboard focus. When a keyboard user tabs onto one, there is no visible frame, so they cannot tell where focus is. The caption should get a clear dotted frame in the text colour when focus arrives by keyboard, and not when the box is clicked.

Today EdgedCheckBox::paintEvent lets the style paint the checkbox. When indicatorOutline_ is set, it draws a rectangle round SE_CheckBoxIndicator, and then qDrawShadeRect draws a sunken edge round the whole widget. Keyboard focus is left to the style. The style's focus frame does not fit in the box's height and reaches past the 18 rows, so on these dark boxes it is clipped or covered by the edge and cannot be seen. I will draw my own dotted frame in the palette's WindowText colour, only in the outline branch. It uses SE_CheckBoxFocusRect, intersected with rect() inset by two pixels so it stays inside the edge.

Plain hasFocus() would also show the frame after a mouse click, which is not wanted. So I override focusInEvent to record whether the reason was Tab, Backtab or a shortcut, and focusOutEvent to clear that flag. The header needs the new overrides and the keyboardFocus_ member, plus a comment explaining the dotted frame. For checking, the state-pictures tool should save a grab taken after setFocus(Qt::TabFocusReason) on the still-photo control. A test could compare grabs of a box focused by Tab and one focused by click, and they should differ.